Stripe colour messages number stripes by their raw index across both header lines, counting from 0. A user who reads "stripe 7" or "stripe 0" cannot tell whether it is on the title or the author line, or which stripe that is. Messages should name the line and count from 1 within it.

Today the validator reports a bad stripe as "stripe N is V, outside 65-71", where N is the byte index. So offset 0 gives "stripe 0" and byte 7 gives "stripe 7". The diff output names the line but counts from 0 within it, for example "author stripe 2". Neither matches how someone looking at the road header would count: the title stripes and the author stripes are separate rows. I want offset 0 to read "title stripe 1" and byte 7 to read "author line stripe 4". That probably means the author stripes begin at byte 4 and the title stripes occupy the bytes before them, though I need to check the layout constant.

The cleanest fix is one helper that turns a stripe byte index into a line name and a 1-based position. Both the validator findings and the diff text should use it, so the two cannot drift apart. Patching each format string on its own would not keep them in step.

The tests should pin down several things. The first title stripe must come out as 1. Byte 7 must map to author stripe 4. An author change in the CLI diff must move from "stripe 2" to "stripe 3". The CLI findings and diff expectations need updating along with the unit test row. I should also check that the allowed range of 65-71 and the message wording otherwise stay the same.